The main window class carries the grid's right-click menu and the window-wide keys for copy, print and zoom itself, alongside everything else it does. That makes it hard to read and change. The menu and keys should live in their own self-contained piece, with the same behaviour for the user.

Today Form1::createClipboard builds a QShortcut per key with WindowShortcut context. Ctrl+Shift+C copies the working, Print prints the handout, Ctrl+Plus or Ctrl+Equal zoom in, Ctrl+Minus zooms out and Ctrl+0 resets. It also sets Frame1's context menu policy so right-clicks go to showGridMenu, which builds a QMenu on the spot. Form1's header therefore declares both helpers, and the source pulls in QMenu, QShortcut and QClipboard. None of that is about solving the system. I'll move it into a GridMenu QObject that takes the window, the grid frame, the WindowZoom and a struct of callbacks for copy, paste, save and print.

Form1 keeps the actual work in lambdas: copyWorking, paste into cell 1,1 after focusing it and selecting all, Handout's save and print dialogs. That way GridMenu needs no knowledge of solver state. Since GridMenu takes the WindowZoom, it must be built after zoom exists, so it goes after the WindowZoom construction. The restingMenu callback in createGrid should call gridMenu->show(at). I'll leave the remaining includes alone until I check what else still uses them. A test should check that each shortcut still fires its action, that a right-click on Frame1 opens the menu at the global position, and that a resting-cell right-click inside the arranged area still returns false.